Pasting a large block of text into an edit or memo takes far too long. One megabyte pasted into the compose dialog's body never finishes, because the text is taken as if it were typed one unit at a time. A paste should go in as a single step, quickly, and one Undo should take it back. Line ends of any kind should count as one. The form's key preview and each control's per-character filter (such as the wide key-press handler) must still see every pasted unit. No default button may be pressed by a pasted line end.

Today the only way text comes in from the user is KeyChar, one unit at a time, and UserType feeds a string through it. Each unit that replaces the selection does its own undo bookkeeping and text change. So a paste of n units redoes work that grows with the control's text n times, which is why 1 MB never finishes. The wide-key-press edit and memo override the virtual KeyChar to run WideKeyPress before calling the base. A bulk path that skips KeyChar would therefore skip their filtering.

My plan is to add a protected virtual FilterChar that sees each unit and may replace it or zero it. KeyChar calls it first and becomes non-virtual. The Tnt classes then override FilterChar instead of KeyChar. UserPaste focuses the control and returns if the control is read-only or unusable. It folds CR LF, a lone CR and a lone LF into one 13 and runs the form's KeyPreview OnKeyPress and FilterChar on each unit. A Return becomes CR LF only where WantsReturn allows, a Tab is kept only where WantsTab allows, and other units below 32 are dropped. The rest is built into one string, then RememberUndo runs once and SetSelText runs once. If nothing survives and nothing is selected, it returns without an undo step. I also add Memo::SetLines so a whole text can be set in one step, with its size reserved ahead.

The tests should cover mixed line ends in a memo and in an edit. They should also check that a unit dropped by the preview, a tab or a control character is dropped. The caret should end after the insert, and one Undo should restore the old text. The default button must not be clicked, and a 1 MB paste must finish.